The format command's `--fit-width N|off` only works for a single formula. With a workbook file (`--all`, cell ranges) it is not accepted. I want it to apply for one run on a workbook too, without changing the stored setting. A bad value like "wide" should be refused with the usual message and nothing touched.

Today the formula form of format parses `--fit-width` through a local `FitWidthText`. The settings command has its own `FitWidthOption` returning an int. Both build the same "takes a width from 1 to kMaxFitWidth or off" message. The workbook path in `ParseOptions` never takes the option, and `kValueOptions` doesn't list `--fit-width`. So a workbook run never applies it, and the value after it probably isn't known to be the option's value. I'll move the parsing into one shared `FitWidthOption` in the cli helpers. It returns the stored text, "0" for off. Settings keeps a thin `FitWidthWanted` that converts that text to a number. The workbook parser stores the text in `WorkbookOptions` and hands it to `LayeredStore` for that run only.

`--fit-width` goes into `kValueOptions` so it can come before the workbook path. The help text should say it applies to formulas and workbook files. Tests: in the bad-usage table, `format book --all --fit-width wide` gives status 2 with the exact message and leaves the book untouched. In an end-to-end run, width 80 keeps formulas on one line where the default run breaks them, and settings still report "Fit Width: off".